Record values fetched over the serial link during GetRecords_Serial are taken from a single read. On a noisy line that read can be corrupted, and the bad value gets kept without any sign of trouble. Records should only be stored once repeated reads agree, the same way instrument info fields already are.

Today the check against noisy reads lives only in Steps::GetText. It calls GetValueString up to three times. It returns early on any error other than kErrNotUnderstood, and also when the last read fails. It accepts a value once a non-empty read matches an earlier one. GetRecords_Serial reads each record value with a plain GetValueString, so it gets none of this protection. I don't want to copy the loop a second time, so I'm moving it next to GetValueString as a shared channel-level helper and declaring it in this header. The comment will say that kErrNotUnderstood comes back when no two reads agree.

The behaviour must stay exactly the same. Refusals and lost lines return immediately, empty values never count as agreement, and a failed third read passes its own code through. GetText then just forwards to the helper. Its log message changes a little: it now names GetAgreedValueString, it uses the channel's log and tag rather than log_ and kProtocolTag, and it loses the "not captured" wording. This is probably fine, but I'll check that no test or log scraper matches on the old text. Tests should cover these cases: agreement on reads one and two; a mismatch settled by the third read; three different values giving kErrNotUnderstood; an error other than kErrNotUnderstood on the first read returning straight away; and empty repeated reads not being accepted.